When an op's remote call fails, each handler builds its own failure: it adds the op's failure prefix and picks a code and field by hand. The client's host is not removed from the text the way it is for a request's text. Op failures should come out one uniform way: the library's code and field, the row's prefix, and the host cut out.

Today probe_servers wraps its setup in a try block and catches std::exception. It turns the exception into a Failure through as_failure with a system default, then rethrows it with call.op.failure_prefix put in front of the text and Failure::Report::answer_only. Other ops probably repeat this by hand, and none of them removes the client's host from the text. I want one helper in the op header, fail_call, defined beside Op::reads. It throws prefixed_failure from answer/failure_answer.h with the row's prefix, the exception, and the client's host (an empty string when there is no client). I also want a small remote_call template that runs a step, returns whatever it returns, and sends any std::exception to fail_call.

A template is better than a macro or a repeated try block. The lambda keeps the setup readable, and the return type follows the step, so a call that returns a void step works as well. fail_call is [[noreturn]], so a non-void remote_call compiles without a path that falls off the end. The other handlers that catch their own errors still need a look to see if they can use this. A test should check, for a resource failure from require_room_for_a_connection, the code and field, the prefix on the text, and that the host is cut from the text.